The digest tool reports spurious differences when a freshly constructed record object is compared with one that has already read earlier records. The search marks left by the last lookup, FldWasFound and SfdWasFound, and the count of subfield-order rules (SfdMax) depend legitimately on what was read before. Yet they sit in the state block that is compared against a new object's state. These values should still be recorded, but outside that comparison, so real discrepancies are not buried in noise.

Right now AddState feeds FldWasFound, SfdWasFound and SfdMax into the digest alongside the other state values such as FldPointer, TestFieldOrder and FldOrderFolder. AddState is called from AddLoaded, and that state is probably what gets held against a new object's state. The trouble is that these three values are not properties of the record just loaded. The found flags reflect the outcome of the most recent search. SfdMax reflects the family of subfield-order rules, which is completed by the first record read. So an object that has processed earlier records will differ from a fresh one on these fields even when nothing is wrong.

I don't want to drop the values entirely, because they still say something useful about behaviour. My plan is to move them into their own small AddHistory function, with a comment explaining why they rightly depend on history. I'll call it inside the Guarded "rest" block in DigestFile, just before AddDisplays. That way they land in the part of the digest that covers displays, questions and the edited record, not in the state compared against a new object. I considered keeping them in AddState and masking them at comparison time, but keeping the split in the digest builders is simpler and documents the intent where the values are gathered.

Whatever compares digests or reads the dump markers may still need a look, since the field names move between sections. A test should feed a multi-record file. It should check that the loaded state matches a fresh object's, while FldWasFound, SfdWasFound and SfdMax still appear in the later section.